The ProgramSettings tests check that unknown content and quoted values are written back correctly, but they never read the saved file back in. A quoted file name could be written and then lost on the next load. A round-trip check is wanted, and the related assertions in the missing-or-empty-file test should be tightened up.

UnknownContentSurvivesAndQuotesAreKept saves settings and then searches the raw text. It looks for the kept comment, the Extra element, and an Output element whose FileName attribute uses single quotes because the value itself contains double quotes. That proves the writer keeps the quotes, but nothing checks that LoadSettings can parse that attribute again. I want to load the same folder into a fresh CProgramSettings and require both that the load succeeds and that m_strOutputFileName equals the one saved. Combining the two in one expectation keeps the test short. Comparing against the source object, rather than a literal, ties the check to whatever value was set.

In MissingOrEmptyFileChangesNothingAndWritesNothing, the test asserts in two separate steps that SaveSettings returns false and that no Mosvane.xml appears. I am folding those into a single expectation that neither happens. I am also noting that m_nSplitRows stays unchanged. The StringTable tests are getting the same kind of consolidation.